When paging through a folder's message ids, a window that comes back short (the end of the folder) still stores a continuation cursor for that folder. A cursor should exist only when a full window was returned and there is a real next page to continue from.

Right now read_ids steps through the query, pushes each id into out, and overwrites last_position with every row's position. Then, whenever out is non-empty, it stores a Cursor at index plus out.size() with that last position. So a short final page leaves a cursor pointing just past the end of the folder. A later read that picks it up probably has nothing left to continue, and the cursor just holds stale state. I want to record the position only when the row count reaches count, because only then can a following window exist. Storing it in a std::optional lets me skip writing a cursor for short or empty windows without a sentinel value, since 0 could be a real position. When the window is full, out.size() equals count, so the cursor's offset can be index plus count.

It is still worth checking how the code that reads these cursors behaves when no entry exists for a folder. Any stale cursor from an earlier full window stays in place, because I never erase it here. Tests should cover three cases. An exactly full window stores a cursor whose position is the last row's. A short final window leaves no new cursor. An empty result stores nothing.